When a Modbus connection ends while an exchange is still running, for example a slow RTU reply time-out with retries, the next Connect has to wait for that exchange to finish before it can open anything. All connections share one exchange lock. Reconnecting should not be held up by a connection that has already been given up. A serial port must still be closed before it is opened again, and no job may ever use a master that has been deleted.

At present CControllerModbus keeps a single exchangeMutex_ plus a master_ shared_ptr that masterPointerMutex_ guards. Connect takes exchangeMutex_ before it creates and opens the new master. So an exchange still in flight on the old master, which may be retrying reply time-outs, blocks the new connection completely. A single lock ties the old connection's work to the new one. I'll replace this with a Link that holds a master and its own exchange mutex. linkMutex_ guards link_ (the current link) and endedLink_, a weak_ptr to the ended link that lives only while an operation still holds it. Operations get their link through CurrentLink() and lock its exchange mutex, so the master stays alive for as long as they need it. A new connection builds and opens its own link without holding the old lock.

The serial port is the edge case: it cannot be opened twice. So Connect locks endedLink_ and, if the ended link is still alive, waits on that link's exchange and closes its master before opening the new one. To keep that wait short, the masters get StopRetrying, so the ended exchange stops after its current attempt. Disconnect now only asks whether link_ is set. The rest of Disconnect, where the link probably moves into endedLink_ and StopRetrying is called, still needs a check. Tests should cover three things: a reconnect during a slow exchange does not wait for all the retries; the old master is closed before the new serial open; and a job that still holds an ended link finishes without touching a freed master.